Saving the band-follow settings can corrupt the segment lines. If the file has gaps in the SegmentN numbering, an unusable line, or lines past the segment limit, a save writes segments to the wrong keys or leaves stale lines behind. Reading the file back should give exactly the segments that were set, and leave nothing to complain about.

Today read() looks only at Segment1 up to MaxSegments. It skips empty lines and closes up the gaps, so list index i no longer matches file key i. changes() then compares from.segments and to.segments index by index and writes only the keys that differ or are in rewrite. With a gap, or with an unusable line that was dropped, that leaves the old text under some keys and puts new text under the wrong ones. Lines past the limit are never seen, so nothing ever empties them. My fix is for read() to keep going past MaxSegments while keys exist, to report lines past the limit as ignored, and to record in segmentSlots the highest non-empty slot. changes() then takes segmentSlots as a new parameter. When the segments differ, or when an ignored Segment key is up for rewrite, it writes every slot from 1 and empties everything up to the highest slot.

A per-index diff can't work here, because the file's numbers aren't the list's numbers. BandFollowing has to keep segmentSlots from load() and pass it in store(). The test should use a file with a gap and a "bogus" line. It saves once after an unrelated change and once after a deletion, then checks that the read-back segments match and that nothing is ignored.